Opening a picture set starts checking every named file at the same moment. Each check decodes a whole photograph, so a large set fills memory with many full-size images at once and ties up the worker pool that drawing the cells also needs. The screen stalls and memory climbs. Checks should run without letting memory grow with the size of the set, and they should leave room for drawing. When the teacher edits a file, that file's check should come first. While no folder is open, no one should try to decode pictures that are not built in.

Right now `SetFolder` walks `NamedFiles` and calls `StartCheck` for every path. Each call hands a job to the pool, and each job decodes its file whole. `Refresh` also calls `StartCheck` straight away. Nothing limits how many checks run together, so memory grows with the number of named files, and the drawing jobs in `Prepare` wait behind the checks. The cause is concurrency that has no bound.

I want a queue of paths so that only one check is in flight at a time. That way the memory in use stays at about one photograph. I could set the thread pool's maximum instead, but that would also slow decoding for drawing. A queue that belongs to this class only limits the checks. `SetFolder` clears the queue and the busy flag, adds every named path, and starts the first check. The completion callback still returns when `epoch_` has changed, because the new folder has already reset the queue and the flag. Otherwise it clears the busy flag first. If the file epoch went stale, it skips the result but still moves on to the next check, so the chain never stalls. `Refresh` takes the path out of the queue if it is there, puts it at the front, and tries to start a check. If a check is already running, the refreshed file goes next.

`Prepare` should skip non-built-in pictures while `folder_` is empty, because there is nothing on disk to resolve them against. In the workspace, `OpenSet` should redraw every cell rather than reset the edition, and the view needs a way to prepare and update all cells. A test should check four things. Only one check is active at a time. Every named file is checked in the end, and `allChecked` fires. A refreshed path jumps the queue and is not checked twice. A folder switch in the middle of a check drops the old result and does not leave `checking_` stuck.